Paging query parameters such as limit and offset are parsed and validated separately in each route, each in its own way. The audit log, notifications and billing payments routes each have their own checks. The parsing should behave the same everywhere, so that malformed or out-of-range values are refused consistently. This also keeps the rules from drifting apart as more listing routes appear.

The audit log route has a local `number` helper. It looks up a query parameter and returns the fallback when the parameter is absent. It uses `std::from_chars` to require that the whole text is the number, and it returns nothing when the value is malformed or outside [low, high]. Billing's payments handler repeats the same `from_chars` logic inline in a loop over limit and offset. Notifications does something else again: a digit check, a length cap of 4, then `std::stoi`. All three express the same rule. I'll move it into a shared `whole_number(req, name, fallback, low, high)` in the http query header, matching the audit helper's contract. The audit side then drops its `number` helper and swaps its include and its two calls, and `<charconv>` goes away here. The 400 message and `kDefaultLimit`/`kMaxLimit` stay as they are.

The shared helper has to keep whole-text matching, so "5abc", "1.5" and "0x10" are refused. It also needs INT64_MAX as an upper bound for offset. Notifications must cast the result to int. Billing loses its separate "must be a whole number" versus "out of range" messages and gets one combined message. Tests should pin down absent values giving the fallback, a trailing-junk refusal, boundary values at low and high being accepted, and a value one past either bound being refused.